The application object has no way to hold or expose the host application's own bundle, meaning its information keys and texts. Code that needs the host's metadata cannot reach it from the application. The application should carry that bundle, let the host set it, and report "none" until it does.

The application class in namespace kz currently tracks a UI driver pointer, a beep count and an active flag, and nothing about the host's identity or resources. The host's bundle is the natural owner of its information keys and texts, so callers need the application object to hand it to them. I'll forward-declare Bundle next to the existing UiDriver and Window declarations rather than include its header. I'll store it as a std::shared_ptr<Bundle> because the bundle is probably shared with other holders, and unlike the driver the application is not its obvious single owner. The member is default-constructed, so it stays null until the host calls setMainBundle.

The getter returns a const reference to the shared_ptr so callers can copy it cheaply or just test it. The setter takes the pointer by value and moves it in. Callers must handle the null case, and I'll document that in the comment. Tests should pin down that mainBundle() starts null, returns exactly the bundle that was set, and can be replaced or cleared by setting a new pointer or nullptr. Anything that constructs Bundle still needs a look to make sure it includes the full header.